The test helper for deleting a share makes every caller build the deletion params themselves and hand-writes its own latch-and-wait plumbing instead of using the shared awaiting path. Callers should delete a share by passing just its UID, so that deletion reads like the other helpers.

Today `sharetest::remove` takes a `TQDeleteShareAPIParams` pointer. It allocates a `Delivery<TQShareItem>` only to hold the response, makes a `testsupport::Latch`, and calls `deleteShare`. The callback stores the response and counts the latch down. Then it expects the wait to succeed and returns the response. `create` already goes through `await`, so `remove` is the odd one out. Callers such as the removal lambda in `RequestsAsTheServiceReceivesThem` have to wrap the UID in `deletion(uid)` themselves.

I'll change `remove` to take the share UID as a string, build the params with `deletion` inside, and reuse `await<TQAPIQueryResponse>`. `deleteShare`'s handler gets only a response, but the handler `await` passes in takes two arguments. I adapt by passing the response in both slots and returning `.response`. I'm assuming `await` still checks that the wait finished, which replaces the explicit `EXPECT_TRUE`; that needs a look. Every caller of `remove` switches to passing the UID. The request test should still see a DELETE whose status code comes back from `statusCode()`.